The startup benchmark's first-window case only reports wall-clock numbers: how long the client and the bare SDL baseline each take from launch to their first shown window, and the ratio of the two. On a loaded machine these numbers swing a lot, so a change in the client's startup cost is hard to tell from noise. I want the benchmark to also report, for both programs, how much CPU the starting thread spent before the window appeared, including exec and dynamic loading. It should also give the ratio of client to baseline, so the comparison holds up when the machine is busy.

Today BM_FirstWindow alternates two child starts per iteration: the bare baseline program and the benchmark binary re-run as "child-app". StartOnce notes the steady-clock time before StartProcess, waits for the child, then reads one number from the note file. That number is the nanosecond timestamp the child wrote when its window was shown. The function returns the difference in milliseconds, or -1 on any failure. The loop sums both results and reports client_ms, bare_ms and client_over_bare. It uses the client's time as the manual iteration time.

Wall time from outside includes everything the scheduler does to the child. If other work is competing for cores, both numbers inflate by amounts unrelated to our code. The CPU time of the child's main thread up to the moment the window is shown is much steadier. That thread does the exec, the dynamic loading and the kit's setup. CLOCK_THREAD_CPUTIME_ID read inside the child gives exactly that. I prefer the thread clock to the process clock because helper threads the kit or SDL might spin up would blur the comparison. I also prefer it to rusage collected after wait: rusage would count the shutdown too, not just the span up to the window.

So both children write a second line. In RunClient, the SModalInfo callback already syncs SDL and writes NowNs(). It also needs to write the thread CPU time, and that read has to happen in the same callback, on the thread that shows the dialog. A small ThreadCpuNs helper beside NowNs keeps that readable. The baseline program lives in another file and needs the same second line, written after SDL_UpdateWindowSurface. Both sides must agree on the format: two integers in nanoseconds, newline-separated. That is because StartOnce reads them with one extraction chain.

StartOnce now has two results, so it returns a small struct, Start, with ms and cpuMs, both defaulting to -1. Every failure path can then simply return {}. A missing or zero CPU value counts as a failure, just like a missing timestamp. That means an old baseline binary that writes only one line makes the benchmark skip with an error instead of reporting a zero ratio. The loop still checks only ms < 0 for the skip, which is enough because both fields are set together. In the loop, the accumulators become Start values that must be initialised to {0, 0} rather than the default -1. Otherwise every sum would be off by one. The iteration time stays the client's wall milliseconds, so existing comparisons of the timed figure are unchanged.

The counters are published only when the iteration count is positive and both baseline sums are positive. That guards both divisions. The three new counters, client_cpu_ms, bare_cpu_ms and cpu_over_bare, mirror the wall ones: per-iteration means, plus the ratio of the summed totals rather than a mean of ratios. The header comment of the benchmark should describe them and why they exist.

To check this, I run the benchmark and confirm that all six counters appear. The CPU figures should be positive and not larger than the matching wall figures, since a single thread cannot use more CPU than elapsed time. Loading the machine while it runs should move cpu_over_bare noticeably less than client_over_bare. A baseline built without the second line should make the run fail with "a child failed".